AVX detection is duplicated. The tap metering code and the engine each probe the CPU separately at start-up with their own static flag. Both should consult one shared answer for whether wide vectors are usable, so the check cannot drift between modules and new SIMD paths have one place to ask.

Right now this file has its own namespace-scope `avxPresent`, a lambda-initialised constant that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. `peakAndSumOfSquares` branches on it under `__SSE2__` to run the `target("avx")` routine `peakAndSumWide`. The engine has a near copy, `detectWideVectors`, plus a `wideVectorsPresent` global. Its comment claims it covers CPU and operating-system support. Two static initialisers doing the same probe is redundant. It also leaves the initialisation order across translation units to chance if anything calls these paths during static init.

I'll point both callers at the shared `hasAvx()` from HwCpu instead of keeping a local global. The engine keeps its `hasWideVectors` wrapper, which now just forwards. I'm not moving the flag into a header. A function call lets the helper decide how and when the probe runs and whether it caches the result. I still need to check two things in HwCpu: that it handles the OS-support side (XSAVE/OSXSAVE), since `__builtin_cpu_supports` alone may not, and that it is available wherever `__SSE2__` is defined. Non-SSE2 builds never reference it. A test should check that the wide and scalar paths give the same peak and sum for tail lengths that are not multiples of the vector width.